Everything in the brimwell command-line tool sits in the single top-level brimwell namespace, next to the engine, links and report code. That makes it hard to tell which layer a name belongs to. A broad using-directive can also silently pull in the wrong symbol. The CLI entry points, including runPlan, parsePlanOptions, PlanRequest, OptionError and the exit-status constants, should live in their own cli namespace. Every caller, including the fuzz target, should keep compiling and behave exactly as before.

This fuzz target calls brimwell::parsePlanOptions, catches brimwell::OptionError and holds a std::optional<brimwell::PlanRequest>. It runs brimwell::runPlan and checks the status against brimwell::kExitPlanned and brimwell::kExitNotWritten. Once the CLI sources move into brimwell::cli, all of those names change, and the target stops building unless every reference is qualified with cli::. The other callers move the same way. The main program calls brimwell::cli::runPlan. The CLI sources now write engine::cell, engine::shownText and engine::UnitCells explicitly. The benchmark drops its using-namespace directives for targeted using-declarations. Here I only need to qualify names; the fuzz logic must not change.

I could add a using-directive for brimwell::cli at the top of the target, but that brings back the implicit lookup the move is meant to remove. Fully qualifying six or so references is cheap and keeps the layer visible at each use. The fuzz checks stay the same. The status must fall between planned and not-written. A non-planned, non-JSON run must print to err starting with "brimwell-plan: ". The PDF must exist exactly when the plan was printed, and not for help or version. Only the qualification changes, plus a line wrap, because the qualified condition grows too long. The thing to confirm is that the target and the existing fuzz corpus still build and run, which shows the rename left behaviour untouched.